Encoding on several cores only splits a book where one file ends and the next begins. A book that is one long file is always encoded on a single core. A book whose file starts sit far from equal shares gets lopsided parts: with starts at 0, 30 and 350 s in 400 s, two cores split at 350 s. I want parts of about equal work, joining inside a file when no file start lies near the ideal point. The joined audio must still match a single-encoder run sample for sample around every join, so splitting inside files can never be heard.

Right now `partJoins` gives up when there is at most one file start, so a single long file comes back with no joins. With several files, it finds the ideal end of each equal share of work and moves it to the nearest file start, however far away that start is. The constructor does the same snapping again: it takes the nearest entry in `mFileStarts` and rounds that start plus the run-in up to the frame grid. File starts were the only places a part could begin, so the existing tests pinned that behaviour. "one file" expects no joins. "more cores than files" with eight cores gets only two joins, at 10240 and 390144. "lopsided files go to the nearer start" expects 350208.

Snapping to file starts was a convenience, not a requirement. A part can begin inside a file and still read from that file's start, decoding up to its join and dropping the run-in frames as usual. So the fix is to let a join land inside a file, on the frame grid, and keep file starts only where they cost little.

Always taking the nearest start is what causes the lopsidedness, and never preferring one would lose the cheap joins at file boundaries. So I'll add a tolerance, `kNearShare = 0.1`: a file start wins only when it lies within that fraction of the share from the share's end. Otherwise the join stays at the share's end, rounded to the frame grid. In the constructor, a join snaps to the nearest file start only when that start is within one frame of it. Otherwise the join is kept where `partJoins` put it. The early return in `partJoins` changes from "at most one start" to "no starts". The header comment should then describe the new rule, and it should stop listing "one file" as a reason to encode whole.

Edge cases I care about. One file of 400 s on four cores must now give three inside joins. Eight cores with three files must fill in all seven joins rather than stopping at two. A start near the share's end must still win: with starts at 0, 195 and 300 s, two cores and no decode-before, the join should be at the file start, about 195 s on the grid. With starts at 0, 30 and 350, the one join should fall inside a file. The decode-before weighting still applies, so with `decodesBefore` true that join sits past the midpoint. Books under a minute and single-part plans still get no joins. The loop that drops joins within a frame of the end stays as it is.

For tests, the `partJoins` table needs its expectations rewritten to these cases. I'll rename "one file" and "lopsided files go to the nearer start" so the names say what they now pin, and add the near-start case with `decodesBefore` false. The round-trip split test is the important one, because it proves inside joins are seamless on real audio. It needs a lengths column so it can also run a single 72-second file at 22050 Hz.

Its seam check only looks at file starts today, so inside joins would go unchecked. I'll compute the joins from `partJoins` using the records' start seconds and the last record's length. I'll pass a rate of 22050, four parts, and `!readsNearJoins` for decode-before. Then I'll check the samples around every one of those joins as well as around the file starts.